The even/odd sheet builder, like many other analysis sheets, writes its own loop that skips incomplete draws and hands out consecutive row numbers from a fixed starting row. This bookkeeping is duplicated across many sheets and is easy to get wrong. Every sheet should lay out complete draws the same way, without each one restating it.

In buildEvenOddSheet, rows are placed by a hand-kept counter. It starts at 2, the loop skips any DrawRecord that is not complete(), and the counter is bumped at the end of the body. The same pattern repeats in the low/high, consecutive, last-digit, number-sum, division, five-division, appearance, dispersion and pull builders, with only the first row differing (2, kFirstDataRow, kFirstDigitRow). That works, but an early continue or a forgotten increment would silently shift rows. So I'm moving the "complete draws with their row" iteration into a shared range in a new draw_rows header, completeDrawRows(history, firstRow). Each sheet then unpacks [d, row] directly.

Behaviour must stay the same. Incomplete draws still take no row and leave no gaps, and the first complete draw lands on the given start row. Loops that break early, like the five-division row limit, still work because row is just read. A test should pin down that a history with incomplete draws interleaved yields the same row numbering as before for each sheet.